Some source and test lines run past the project's column limit. For example, the expected host-log check in the ClearFullRows gap test is one over-long line. The code should read as if the project's formatter had been run over it, so that style checks stay quiet and future diffs show only real edits.

In the RemovesRowsAroundAGapHighestFirst test, the EXPECT_EQ that compares f.host.Take() against the expected Log is one line. It holds the sound, lines, score and two shift entries, and it is too wide for the column limit the other files keep to. The cause is plain: the line is wider than the formatter would leave it. The test's logic is fine.

The fix is to break the call after the first argument and align the braced Log under it, the same way the formatter wraps the matching calls in the replay and piece-fit tests. I keep every string and its order as it is, so the assertion checks exactly the same thing. I could shorten the text or pull the expected log into a local variable. I won't, because that would change the test's shape just to satisfy layout. No new test is needed. The suite should still pass unchanged, and the only sign that this worked is that the formatter reports nothing.